A saved mixer configuration needs to record which card it was made on. The mixer layer can only report a product name, though, and that is not enough to match a saved setup to the right card. Make the mixer report a card identification: maker and product numbers, driver version, name and destination count. Saved settings can then be checked against the card before they are applied.

The device interface CMixerDevice offers only ProductName() and Destinations(), so whoever saves a configuration has nothing like the classic mixer caps record (mid, pid, driver version, name, support, destinations) to store or compare. ALSA has no vendor or product IDs. I will fill the same shape from what it does have. mid is the card index from snd_ctl_card_info. pid is a CRC-16/CCITT of the driver name, which stays stable across boots. driverVersion is parsed from /proc/asound/version into 0x00MMmmpp and is 0 when the file is missing or unparsable. The name is cut to 31 bytes so it fits the 32-byte field with its zero. support stays 0.

I am making it a pure virtual on the interface rather than a CMixer-only helper, so that every backend must define it. That includes the ALSA device and the in-memory test device, which moves out of the test into its own header with a settable caps member. CMixer::Caps() returns an all-zero record while closed. A test should pin down the closed-mixer zeros, the name truncation, and that the memory card's caps pass through unchanged.